When an external program run from the application crashes, the only visible result is that it crashed. Users are not told which signal ended it. When a program cannot be started, the tests only check that some error text exists, so the Russian explanation could be vague or wrong. Worse, anything a program starts in the background keeps running after the program ends, and so does everything under a program still running when our application exits. Crashes and start failures should be explained in plain Russian, and programs should always end together with everything they started.

Right now the progress-run test only checks status for a crash, using `kill -KILL $$`. For a start failure it checks that `error_text` is not empty, using a single missing `Brevantix.exe`. Nothing pins the wording. The real causes also read differently to a user: a missing file, a shebang naming a missing interpreter, a file without execute permission, a plain text file, a directory. So I want each case asserted against its exact Russian reason.

For crashes I switch the test to `kill -SEGV $$`. A segmentation fault has a well-known meaning, so I can assert the full text "процесс завершён сигналом 11 (ошибка обращения к памяти)". That shows both the signal number and a readable description. For start failures I write small files into a `QTemporaryDir` with chosen permissions and run each through `QtProcessRunner().run_with_progress`, all expecting `Status::not_started`. The missing file and the missing interpreter share one message, because both surface as the same "not found" error from exec. That is why the reason names both possibilities. A file lacking the execute bit and a directory both give "нет прав на запуск этого файла". An executable text file with no shebang gives "файл не является исполняемой программой". A `SCOPED_TRACE` on the program path keeps a failure readable. The message texts probably come from the reason helper the header documents for `ChildProgram::start` error codes, which I should confirm.

The second need is the lifetime of what a program starts. A shell that backgrounds `sleep 30` and exits leaves that sleep orphaned today. I want `run_and_wait` to return and the backgrounded process to end soon after. The script writes `$!` into a pid file passed as `$0`, and small helpers in `process_checks.h` read that pid and poll whether it is gone. Ending only the direct child is not enough. The whole set of processes it started has to go, probably by giving each program its own process group and signalling the group, which the runner code still needs a look for.

The exit path is harder to test. The list of running `ChildProgram`s is stopped by a function in an anonymous namespace, `stop_running_programs`, registered with `std::atexit`. A test cannot end its own process and then check the result. So I expose that function under a public name, `stop_child_programs`, declared in the child-program header with a comment saying it runs by itself at exit. The at-exit registration keeps calling the same function, so the test exercises exactly what exit runs. The alternative, spawning a separate test binary that exits and then checking survivors, adds a lot of machinery to get the same coverage.

In the test, `ChildProgram::start` takes `std::string` arguments and returns 0 on success. The script backgrounds a sleep, records its pid, then `exec`s another sleep, so the direct child stays alive. The pid file may not be written yet when `start` returns, so I poll until it is non-empty, with a `QDeadlineTimer` of 5000 ms and a short sleep between checks. I assert the grandchild is running before stopping. That way a pid file that was never filled, or a process that died early, cannot pass vacuously.

After `stop_child_programs()`, the test should pin down two things: `program.ended()` is true, and the backgrounded grandchild ends soon. The first shows the registry was drained. The second shows the stop reaches descendants, not just the direct child. I also remove the first test's pid file before reusing the name, so stale content cannot be misread.